Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped lists are laid out unevenly, and include order has drifted. The tests should be brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the QtFormatsRoundTrip test, the braced list of Case values in the range-for is wrapped by hand. The first line holds the range-for header and two cases. The two TIFF cases then sit on lines of their own, aligned under the opening brace. The formatter wants a different layout. It breaks after the colon and puts the initializer list on continuation lines, which lets both TIFF cases share a line. Behaviour is unchanged: the same four cases run in the same order, and nothing in the loop body changes.

Reflowing by hand is the wrong approach. The same drift shows up in the other test helpers: the ternary alignment, collapsed one-line constructors, long chained calls and include ordering. So I run the formatter over all of these test files rather than editing them piecemeal. No new test is needed. The existing tests only need to build and pass, and the format check should then report nothing.